A check box column with no field is meant to show and toggle whether the current row is selected. Today it always reads as unchecked, and toggling it does nothing, so users cannot pick rows through it. It should reflect and change the current row's membership in the grid's selected rows, row by row.

In the check box code, the two helpers that a field-less check box relies on are placeholders. CurrentRowSelected always returns false, and SetCurrentRowSelected does nothing, so the column never shows a tick and ToggleCheckBoxValue has no effect. Now that the grid's bookmark list has current-row access, I can route both helpers to grid->SelectedRows() and include the bookmarks header. The list raises when the data link is inactive, so callers must keep checking the link before asking. I am not adding a parallel selection store on the column, because the grid's SelectedRows is already the selection that users and code read.

The test turns on dgAutoSelectColumn so that column 0 is the field-less check box. It pins down the following sequence. The box starts unchecked. A toggle adds one selected row and shows checked. Moving to the next row shows unchecked again. Toggling there brings the count to two. A second toggle removes that row, bringing the count back to one and leaving the box unchecked.